A control's click does not respect a press that has been taken away. If a control is disabled while the left button is held on it, or its parent loses the mouse through cancel-mode or a capture change, a later release inside the control still fires Click. Controls also cannot tell whether they should draw themselves pressed or hot, so each one tracks this alone, or doesn't. A click should need a press and a release inside that nothing cancelled in between. Separately, a form can keep its active control after that control is destroyed, and later hand focus to a freed object.

Today TControl::DoMouseMessage follows the press with one flag. WM_LBUTTONDOWN sets clicked_. WM_LBUTTONUP clears it and calls Click if the point lies in ClientRect. MouseEnter and MouseLeave keep a separate hovered_. Nothing else touches clicked_. SetEnabled(false) leaves it set, and so does a lost capture. When the mouse returns inside and the button comes up, the control clicks anyway. MouseCaptured just returns clicked_, so it too says the button is held after the press was cancelled. The error box's OK button has the same press logic written by hand, so the rules already exist in two places.

I want one ButtonBehavior per control, as press_, that holds hot, down and held together. I also want a single FeedPress template that runs one event on it. FeedPress compares hot and down before and after the event, calls a virtual PressChanged when either one changed, and returns the event's click result if it has one. Adding more booleans beside clicked_ would spread the rules across every handler. Sharing the behavior means controls that draw a pressed face only override PressChanged to repaint. The error box can then use the same type with its own small feed lambda. The ad-hoc Done and Reset structs in Realign and in the two paint functions become ScopeExit while I'm in this code.

The events are as follows. Move and press pass whether the point is inside the client rect, which I compute once at the top of DoMouseMessage. Release returns whether it clicks. CM_MOUSELEAVE feeds on_leave before MouseLeave runs, so hovered_ can go. SetEnabled feeds set_enabled(on) before it sends CM_ENABLEDCHANGED. WM_CANCELMODE feeds on_cancel in TControl. In TWinControl, both WM_CANCELMODE and WM_CAPTURECHANGED cancel the windowed control's own press and then pass WM_CANCELMODE on to mouse_control_. That matters because a windowless child never receives the capture message itself, and the parent is the one that loses the mouse. I clear mouse_control_ before forwarding so the message isn't delivered twice.

Reentrancy needs care. PressChanged and the forwarded Perform can run user code that frees the control. So I take alive_ before feeding, and I check it before touching mouse_control_ and before falling through. On release, Click runs only if the release clicked and the control is still alive, and MouseUp keeps its existing alive check. WM_LBUTTONDBLCLK stays as it is. I'll also add an assert in both paint paths that canvas_ is null on entry, because a nested paint would clobber it.

A few other things go along with this. TWinControl's destructor should clear the parent form's ActiveControl when that control is this one. Otherwise focus is given back to freed memory on the next activation. The form broadcasts the new CM_DIALOGKEY and CM_FOCUSCHANGED messages to its controls, so TWinControl::Broadcast should walk a snapshot of controls_. It should skip children that have since left the list, stop when this control dies, and only recurse into a child that is still alive. The header gains press_, Press(), PressChanged and FeedPress, and MouseCaptured will read held_by_mouse(). Callers of MouseCaptured should still behave the same, but I need to check each one.

Tests should pin down the following cases. A press then release inside gives exactly one Click. A release outside gives none. A press, then disabling the control, re-enabling it, and releasing inside gives none. WM_CANCELMODE or WM_CAPTURECHANGED on the parent while a windowless child is pressed means no click on the child's release, and the child's MouseCaptured reads false. A Click handler that deletes the control must not crash in MouseUp. Destroying the active control must leave the form's ActiveControl null. A Broadcast whose handler frees a sibling must not visit the freed sibling.